Writing text columns through the block writer is slow on some ODBC drivers. Every text goes over as UTF-16, and these drivers convert each UTF-16 value one at a time, so text-heavy tables crawl. I want a switch on the writer, set before the first write, that sends texts as UTF-8 bytes instead. The values must reach the server unchanged, including characters outside the Basic Multilingual Plane and NULLs. A stray lone surrogate should turn into the replacement character rather than fail. Nothing changes for writers that leave the switch off.

Today `BlockWriter::bind` points every parameter straight into the block's own buffers. A text column is bound with `blockCType(col.kind)`, which is presumably the wide-character C type. Its SQL type is `SQL_WVARCHAR`, or `SQL_WLONGVARCHAR` above 4000. The column size is `col.width / 2`, and the lengths come from `col.lengths`. So the driver receives UTF-16 and must transcode every value. That per-value transcoding is the cost I want to avoid on drivers where it is slow.

I can't make the driver transcode faster. What I can do is hand it bytes it doesn't need to convert. I'll add an opt-in flag, `setTextsAsUtf8`, and keep a UTF-8 copy of each block's text columns. For a text column, `bind` then uses `SQL_C_CHAR` with `SQL_VARCHAR`, or `SQL_LONGVARCHAR` above 4000. The column size stays the same character count. Double columns keep `SQL_DOUBLE`, and non-text columns are untouched. Another option is to reuse the block's own text buffers. But the conversion can't run in place, because UTF-8 can be longer than UTF-16. I also want the original block to stay intact for error messages and retries, so the copy lives in separate per-block buffers.

For the converter I'll write a small UTF-16 to UTF-8 routine rather than go through QString. It is on the hot path and works directly on the raw cells. The routine handles:
- 1-byte sequences below 0x80
- 2-byte sequences below 0x800
- a high surrogate followed by a low surrogate, combined into a 4-byte sequence
- a lone surrogate of either kind, which becomes U+FFFD
- everything else as 3 bytes

Three bytes per UTF-16 unit is always enough: a pair is two units giving four bytes, and U+FFFD takes three. So each UTF-8 cell gets `(width / sizeof(SQLWCHAR)) * 3 + 1` bytes. NULLs and other negative indicators are copied through as they are. Empty texts convert to length 0.

The buffers are kept per block in `m_utf8Blocks`, keyed by the block's address, and sized to the block's capacity. `write` refreshes only rows `first .. first + count - 1`, before any statement executes. The bound pointers go into each `BlockColumn`'s data vector. Growing `m_utf8Blocks` probably moves those vectors without moving their heap storage, so bindings already made should stay valid. That still needs care, and the buffers are never dropped while the writer lives.

The bind cache is the other part. `bind` and the statement search in `write` skip rebinding when `boundFirst == first`. That assumes only one block is ever written. With a per-block UTF-8 copy, two blocks at the same first row would point at different buffers. Even without UTF-8, alternating blocks would reuse pointers into the wrong block's data, which probably matters once reading and writing overlap on separate threads. So the cache key becomes the block and the row together. `boundBlock` is cleared before rebinding and set only after every parameter binds, so a failed bind never leaves a stale match.

Tests should check that round trips are exact:
- ASCII, 2-byte and 3-byte text
- supplementary characters made from surrogate pairs
- a lone surrogate arriving as U+FFFD
- NULL and empty strings keeping their identity
- texts near the full column width

With the flag on, a test should write two blocks alternately from the same first row and confirm that each block's values land. It should also confirm that long texts still take the long-varchar path. The flag has to be set before the first write, because bindings and buffers are built lazily. That constraint should be stated rather than guarded.